The main window builds every page and the command panel itself, and its private button helpers make push buttons that only it can use. That window class is too big. Each page and the command panel should be able to build its own buttons, named, captioned, sized and fonted the same way the window does now.

Today the main window owns button() and defaultButton() as private members, next to the buildCamerasPage, buildDriversPage and other builders. I am moving those builders into their own classes, CommandPanel and the FieldPage pages. Once they live outside the window, they cannot reach a private member. I could pass the window into each page, but that would tie every page back to the window. A free function in the field-widgets unit fits better, because layoutFont and rowHeight already live there. It takes the object name, caption, accessible name and font. It sets the tooltip and accessible description to the accessible name followed by the object name in brackets, and turns off autoDefault. It fixes the width to the caption's horizontal advance plus 18 and the height to rowHeight plus 2.

The header needs the declaration and the QPushButton include. The window header drops its removed members and forward-declares the page classes instead. Whatever the default-button variant did still has to be handled by its callers. Tests should check the object name, the tooltip text, that autoDefault is false, and that the fixed sizes follow the given font.